The measurement window always writes reading values with a "." as the decimal separator, even for users whose regional settings use ",". Cloud, rain, light, wind and gust, humidity, pressure, dew point and ambient temperature texts should follow the user's regional decimal separator. Files written for other programs must keep ".". Separately, a missing humidity or pressure sensor shows "unknown" bars whenever there is no ambient temperature, instead of blank bars. A missing sensor should always look missing. For pressure, the value and level text should blank while the colour bar keeps what it showed.

Every text these condition functions build goes through formatReading with only a digit count, plus a third argument of 3 for pressure. So the separator is whatever formatReading uses by default, which is a ".". That holds for the cloud text with its temperature unit, the rain and light readings, the wind speed and gust captions, the humidity percentage, the pressure in HPa, the dew point bars and the ambient temperature caption. Nothing here looks at the locale. That is right for export files, but wrong for what the user reads in the window.

I don't want these functions to query QLocale themselves. They are plain view builders: the window passes state in and paints the views that come back. Reading the locale inside them would make them depend on global state and would make the "." output for other programs harder to guarantee. So each Update*Condition, dewPointBars and the ambient temperature gets the separator as a QChar. Where the input is a struct (humidity, pressure, ambient), it travels in a field named decimal. Elsewhere it is an extra parameter. In the header that parameter defaults to '.', so existing callers and tests keep today's output. At each call I pass it through as formatReading(x, digits, 1, decimal), keeping pressure's 3. The window fills it once per cycle from the regional separator of the default QLocale.

The second problem is the order of checks in UpdateHumidityCondition and UpdatePressureCondition. Both test AmbientValid first and return unknownBars. A station with no humidity or pressure sensor, or a reading of exactly -1, therefore shows the "unknown" presentation whenever the ambient temperature is missing, and blank bars only otherwise. The sensor's presence should decide first. I swap the checks: sensor state not 1, or a reading of -1, gives blank bars; only a present sensor without an ambient temperature gets unknownBars.

Pressure needs a different blank than humidity. Its value and level text should clear, but element 2, the colour bar, keeps its caption and colour. blankBars can't express that. So I add a pressure-specific BarView: empty captions for elements 0 and 1, nullopt for element 2 so its caption stays, and grey colour. A new element2Kept flag on BarView tells paintBar to colour only the first two labels. Every existing view leaves the flag false, so all other bars paint exactly as before. The header comment for humidity also needs rewording to match the new order.

Edge cases: a reading of exactly -1 is treated the same as an absent sensor. formatReading can return an empty string, and the code already guards against that before appending "%" or " HPa". I keep those guards so a comma separator doesn't change the blank case. The "N.A." ambient caption and the "\n\r(K)" suffix on the light reading contain no decimal point and stay as they are. The unit text after cloud and temperature readings stays too. The export paths still need a look, to confirm they never route through these views and so keep their ".".

The test should run the same cycle twice, once with QLocale::c() and once with a comma locale. It should include fractional wind and gust values and a sky-quality light reading, then check that every window text with a fraction differs only in the separator character. A guard must restore the default locale afterwards so other tests are unaffected. Humidity and pressure need their own cases: an absent sensor without ambient gives blank bars, not unknown, and for pressure the colour bar keeps its colour and caption.